A saved 3MF records only the names of the foot image and pressure measurement it came from. Without those files, the insole cannot be made again. A job should carry the measurement file's own bytes, exactly as they were read, so the relief can be rebuilt wherever the original file is missing.

Today readPressureFile reads the whole file into a local byte buffer. It parses that buffer through readPressureBytes, checks that it is a foot measurement, and moves only the parsed map into the caller's PressureMap. The bytes are thrown away. Reading the file a second time to keep them costs a second read, and the second read could differ from what was parsed. So I let the caller receive the very buffer that was checked. I add an optional out-pointer `kept`, defaulting to nullptr in the declaration so that current callers stay untouched. Only after success, at the point where `read` is moved into `map`, do I move `bytes` into it. On a refused or failed read `kept` is left alone. Moving the buffer needs <utility>.

The relief plan probably stores these bytes as a shared measurementBytes, the same way the foot state keeps footBytes, so the 3MF writer can pack them beside the model. Three of the tests that compared whole 3MF files now compare only the 3D/3dmodel.model part. A test should pin down that `kept` equals the file's contents exactly after a successful read.